The FIFO refusal in the pty upgrade tests lives in its own test case. That test runs the upgrade on a separate thread with a timeout, then opens the FIFO for writing to free a stuck worker. The result is extra includes, extra machinery and one more place that start-up has to be paid for. The same check belongs with the other "nothing reaches the device" refusals. An upgrade from a FIFO, even one whose name is not UTF-8, should still be refused with the open-file failure, and its progress message should still say it is not a regular file.

Today UpgradeOverPty has a test named AFifoIsRefusedWithoutWaitingOnItWhateverItsName. It creates a FIFO called "fw\xff\xfe.bin" and calls upgradeFile through std::async. It waits up to five seconds for the result, and on a timeout it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, so a worker blocked on it can go. Then it checks kOpenFileFailed, that no "session-open" line reached the simulator, and that the last progress line mentions "not a regular file". Only that test needs fcntl.h and future.

The neighbouring test, NothingReachesTheDeviceUnlessPortFileAndPrivilegeAreThere, already runs a series of refused upgrades. At the end it asserts that the simulator saw no session-open and that tables_ recorded no changes. A FIFO is one more refused input, so I will add it there. I will call mkfifo on a path under dir_ right after the empty-file case and before privilege is turned off, then expect upgradeFile to return kOpenFileFailed. One non-UTF-8 byte, "fw\xff.bin", is enough to keep the name-encoding point. The shared checks at the end then cover the FIFO too, including the tables, which the old test never looked at.

Placement fixes the progress indices. The missing-file message stays at lines[0] and "empty" at lines[3]. The FIFO's message lands at lines[4], which I will check for "not a regular file". The expected count goes from 5 to 6. Once the async test is gone, fcntl.h and future are no longer used, so both includes go.

The trade-off is that I no longer call the upgrade on another thread. If a later change makes the upgrade open the FIFO and block, this test hangs until the runner's own timeout stops it, and no clear failure message names the FIFO. I accept that for a much simpler test, and the comment on the new check states the intent. Other test files are probably being trimmed the same way, such as the web image builder's stopped-build test and the route planting in the fake tables. Those are separate, and I will leave them to their own review.